The link-list reader calls POSIX directly. It opens the list file with open(2) and flags such as O_CLOEXEC and O_NOCTTY, and it waits for input with poll(2). Because of this it only builds where those headers and calls exist. Other parts of the project are moving their file handling behind shared helpers so the code can build on platforms that are not POSIX. This reader should do the same, with no change in behaviour. Cancellation, retries on EINTR, and the error reporting through errno must all stay as they are.

Today read_descriptor builds a pollfd and calls ::poll with kPollMilliseconds. It checks the cancel flag on every pass, skips EINTR and timeouts, and then calls ::read into a chunk of kChunkBytes. read_list_bytes loops on ::open(path, O_RDONLY | O_CLOEXEC | O_NOCTTY) until it either gets a descriptor or sees an errno other than EINTR. Those two calls are the only reason the file pulls in fcntl.h and poll.h. The settings, index and part files are dropping their flock, stat and renameat2 code in favour of the files/file_system helpers, so I'll do the same here. The waiting becomes wait_readable(fd, kPollMilliseconds). I'm assuming it keeps poll's return convention (negative with errno, zero on timeout, positive when ready), so the existing branches still hold; I need to check that. The opening becomes open_to_read(path_from_utf8(path)). The path arrives as a UTF-8 std::string, so converting it explicitly keeps non-ASCII names correct on platforms with wide paths. I also need to confirm that the helper returns a UniqueFd, sets errno on failure and keeps close-on-exec.

I'll leave ::read in place, because unistd.h remains. I'll pass the size as unsigned and let got be auto, following the settings reader, since some platforms' read takes an unsigned count and returns int. kChunkBytes has to fit in unsigned for that, which it probably does. Tests should cover three cases: a list fed through stdin, cancellation during the wait, and a missing file reporting cannot_open with the right errno.